The list export now writes its file off the GUI thread and holds the owner widget busy until the write ends. The export tests still check the file as soon as export_list_command returns, so they race the write. They need to wait until the export has truly finished.

In the test fixture, export_now calls export_list_command(&owner, dialog, list, titles) and returns at once. The test bodies then check the written file, the shown messages and the remaining file dialog answers. With the write moved off the GUI thread, that return no longer means the file exists, so the checks race the worker. The command shows it has ended by letting the owner take input again, and the attendance and excel window tests rely on the same signal. So export_now should wait until owner.isEnabled(), using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout, which keeps the event loop running so the worker's completion can reach the owner. That needs QTest included.

I'd rather wait on the outward signal than poll for the file's existence. A partly written file, or a failed export that writes nothing, would fool a file check. An enabled owner also covers error paths that only show a message. Every test that goes through export_now picks up the wait without further edits. Tests that export directly, if any, probably need a look. The teardown check of unused dialog answers stays valid because the wait comes before it.